Several parts of the level viewer each spell out the same level-format conventions by hand. These are the device y flip, the object-texture lookup with its bounds check, the triangle page with the tile's top bit masked, the corner texel taken from the high byte, and the angle-to-radians conversion. The copies have drifted in small ways, such as the integer widths used for the y flip, and a vertex-index check is duplicated word for word. I want one shared definition of these rules that the view, scene, export and start-position code all use. Behaviour must stay identical, and the rules should not be able to diverge again.

In this file, TexturaDeCara does the object-texture lookup itself. It returns null when the index is at or past the end of TexturasObjeto. It takes the page as the whole Tile field for rectangles and Tile & 0x7FFF for triangles, then rejects pages at or past numPaginas. EnVistaDeMesh flips y by hand with float(-int32_t(CentroY)), and does the same for each vertex when it computes the turning radius. ContornosEnPagina takes the texel as a corner's X or Y shifted right by 8. A local VerticesValidos template also sits here. The scene, glTF export and start-position code each hold their own copies of these rules. The scene flips y through int64_t, and the start code works out radians with its own pi expression. Nothing is wrong with any one copy. The risk is that they drift apart.

I am moving these rules into a shared header, ConvencionesNivel.h, with one small function per rule. TexturaObjeto returns a pointer or null. PaginaDeTextura takes a triangle flag. TexelEsquina and UVEsquina cover the corner texel and its UV. YEnDispositivo and EnDispositivo do the y flip, and RadianesGiro converts angles. I am not putting these on trNivel or trTexturaObjeto, because they describe how the viewer reads the format, not the data itself. The glTF-only axis turn goes into a separate header, EjesGLTF.h. Callers keep their own checks against their own page limit. Here that means the numPaginas comparison stays, and the export keeps its GetTexels test. The shared helpers only cover what every caller reads the same way. VerticesValidos disappears from this file and from the export. The mesh walker here still needs it, so it has to come from the shared header with the same meaning: every index must be below Vertices.size().

There are a few edge cases. A texture index exactly equal to the size must still give null. The scene passes !rectangulo as the triangle flag, so that inversion needs care. For the y flip, the widths used before were int32_t here and int64_t in the scene. The shared function has to negate without overflow for the full uint16 or int32 input ranges, so that -0 and the extreme values give the same floats as before. The texel must keep the arithmetic shift of the raw field. The UV must equal the texel divided by 256. The export's LADO_PAGINA constant goes away, and its division moves into the helper.

Tests should pin each helper to the old expressions. The triangle page must drop bit 15 and the rectangle page must keep it. The lookup must return null at size and valid at size-1. The corner texel must be the high byte, and the UV must be that texel over 256. Negating y must match the old result at 0 and at the maximum values. Radians must match the old formula at 0, 16384 and 65535. The TexturaDeCara results and the mesh centres should come out unchanged on a sample level.